The OBJ reader's results are bare unsigned integers compared against loose constants, so any number can pass for a result, and tests and helpers declare their return types as plain integers. Callers should get a proper scoped result type (ok, stopped and so on) that the compiler checks. Separately, the model message appender refuses any formatted text longer than 2,047 units: it returns -1 and the message is neither kept nor counted, so long errors silently vanish from both the log and the error count. Long messages should be handled like any other, up to the compiler log's own 65,535-unit formatter limit.

Today ReadObjFile and the test helpers built on it (ObjFolder::Read, ReadLibrary, ReadText, ReadBody) hand back a uint32_t that is compared against kObjResultOk and kObjResultStopped. Nothing ties those constants to the function, so a stray integer compares just as happily. I want a scoped enum, ObjResult, with kOk and kStopped, to be the return type everywhere. The helper structs in the texture, object and reader tests then declare ObjResult instead of uint32_t, and every expectation spells ObjResult::kOk or ObjResult::kStopped. The capacity tests move the same way. The counts, messages and stopping behaviour they check stay exactly as they are.

The second problem is in AppendModelMessage. It formats into a fixed buffer, and the existing test pins the edge: a 2,046-unit argument plus "!" yields 2047 and is kept, while the same argument plus "!!" returns -1 and leaves error_count at 1. That means a long path or name in an error message makes the message disappear entirely, count included, which is worse than truncation. The compiler's own log formatter allows up to 65,535 units, so I am matching that limit rather than inventing a new one. The appender should then behave the same for long and short texts.

A different fix would keep the small buffer and return a truncated message. But the message text already has its own capacity cut, and the test checks it: the stored text stays 39 units with "ERROR : aa" from position 29. Truncating twice in two places would be confusing, so the formatter should simply be large enough. That capacity cut must still hold: the stored text is limited by the message buffer, not by the formatter.

For the test, the 2,047 case still returns 2047. The "%s!!" case now returns 2048 and raises error_count to 2. The later call with message_text set to nullptr still counts, so error_count becomes 3 there. The include of the texture header helpers in the texture test probably needs to follow wherever those helpers now live. Other callers comparing against the old constants still need a look, since they will no longer compile once the type changes.